Ripping a disc under an artist and album name that the catalogue already holds for a different folder currently goes ahead. The grid opens an album by its name, so the new rip can never be opened. The rip screen should refuse such a name before it makes any folder, using the same message album creation already gives. Re-ripping into the album's own catalogued folder must still be allowed.

Today the albums header only offers isCatalogued, which answers whether a display name exists at all. That is enough for Form2's album creation. It is not enough for ripping, because a second rip of the same disc into the same folder legitimately reuses the name, and catalogueRip keeps that folder's one record. So I need the folder behind a name. I'll add a lookup returning the first album's folder under that name, since that is what the grid opens. It has to read through its own recordset on the database so Data1's current record, which other screens show, is left alone. A relative stored path must be expanded under the music folder. It returns nullopt when nothing matches or the read fails.

The refusal text moves here as a shared constant so Form2 and the ripper say exactly the same thing. The ripper then compares the found folder against the album folder with its trailing slash. Tests should cover two unknown discs typed the same names being refused, and a repeat rip into the catalogued folder still passing, including when the record holds a relative path.